The export routine is one long block that builds the encoder command, starts the encoder, pulls audio block by block through the processor, stops the encoder, decides why delivery failed and moves the output into place. The write-error bookkeeping is spread across a callback, the loop and the ending, and the guard that stops the encoder on failure sits apart from the code that stops it on success. The routine should be split into smaller, clearly bounded steps, so each can be read and changed on its own. Exported output, error messages and abort handling must stay exactly as they are.

Right now Export does steps 4 to 10 inline. It builds the chain, then forms the command text: the write path itself for WAV, or BuildEncoderCommandLine with the source's rate, TITLE and ARTIST. It calls BASS_Encode_Start, hands the handle to the chain, throws if it is zero, wraps the handle in EncoderGuard and sets the queue limit. Next it runs the block loop through an AlignedReducer whose callback records the first BASS_Encode_Write failure in the locals writeError and writeDetail. After the loop it may cut the encoder short, calls guard.Stop() and turns the stop result or the saved write error into an ExportFailure. Last, it checks placement.Written() and places the output.

Nothing here is broken. The trouble is coupling. The write error lives in three places: the callback that sets it, the loop condition that reads it, and the ending that reports it. The guard's Stop can only stop the encoder, so cutting it short on abort and working out the delivery reason happen in Export, away from the object that owns the handle. I want a single encoder object that owns the handle through its whole life. Its constructor starts the encoder, sets the queue limit and throws the same two messages on failure. Write remembers the first failure and refuses later writes. Stop(cutShort) returns an empty optional when delivery is fine, or else the reason text. That is better than keeping EncoderGuard and adding free helpers, because the write error and its detail are encoder state and belong next to the handle.

Next come three free functions in the anonymous namespace. One builds the command, one runs the pump loop, and one places the output. The pump takes the chain, view, abort flag, encoder and result, and returns whether the tempo stream ended. Export is left with the flags choice, those calls, finished = true, the undelivered check and the decodeStoppedEarly check. The pump calls BlockBytes from outside the class, as TExportRun::BlockBytes. That only compiles if it is static and reachable from there, so it needs a look.

I have to keep the order and error-code reads exactly. Stop still calls BASS_ErrorGetCode right after a failed BASS_Encode_Stop. A stop failure still wins over an earlier write failure, and setLastFailureDetail and setLastProgramMessages are still set the same way on each path. finished is still set after the stop and before any delivery exception. If the constructor throws, no destructor runs, but the handle is zero then anyway. SetEncoder is still called even with a zero handle, as before. The destructor cuts short and stops an encoder still running when an exception escapes, like the old guard did. One real difference is that ProgressReset now lives inside the pump. Progress goes back to zero when pumping ends, not after the stop and placement. I accept that, since a bar stuck at its last value while the encoder drains serves no purpose.

<optional> has to be included. EncoderGuard goes away, since nothing else in this file should use it. DeliveryReason and kOutputExistsReason have to be declared before the new helpers, and the helpers have to come before Export.

Tests should hold behaviour fixed. That means byte counts for pulled and written data, and that nothing is counted as written after a failed write. It means the reason text for a failed stop compared with a failed write, and the start-failure messages for WAV and for a program. It means cutting short on abort, along with the block after an abort and the processor's tail. It also means the "wrote nothing", "exists" and "cannot place" outcomes, and a read error other than ended surfacing as the read failure.